Hands are handled as bare 0/1 indices in the statistics code, and hand and finger names and colours are defined separately in several places: the statistics header, the statistics window and the key-check dialog. These copies can drift apart, and translations get duplicated. Code that works per hand should speak in terms of the Hand type, and shared names and colours should come from one place.

Today StatisticsResult has a nested struct called Hand, which holds the finger figures and the confusion matrix. It keeps two of them in an array indexed 0 for left and 1 for right, so callers index it with raw ints. The nested name also clashes with the project's enum class Hand, which shadows the enum inside StatisticsResult for any accessor that takes it. I'll rename the struct to HandFigures. I'll keep the array, now documented as indexed by handIndex, and add const and non-const hand(Hand) accessors that index through handIndex. The array stays public, so existing index-based code keeps compiling while callers move over.

Statistics::fingerName duplicates what the shared name helpers give. I'll drop it from this header. The window already switches to HandNames::finger, and its fingerHeader becomes a static member. Other callers of fingerName, such as the report code, probably still use it and need a look. StatisticsWindow::showConfusion's signature must follow the rename. A test should check that hand(Hand::Left) and hand(Hand::Right) reach hands[0] and hands[1] respectively.